The lottery-selection code still addresses message texts by bare numbers like 49 and 39. It also marks a pending history reload by writing "1" into the Tag of command slot 2 and recolours slot 6. Readers can't tell what these mean, and the code breaks quietly if the numbering shifts. It should say what it means.

Right now RestoreLotterySelection builds its "no history" error from Msg(49) and MessageTitle(39). CboLoteria_Click flags a reload by setting CmdFuncion[2].Tag to "1" and paints CmdFuncion[6] with ReiniciarAdvised. These are the same patterns the rest of the app is moving off. Limpiar already asks model_.ReloadPending(), and ClearForReload and LoadHistory are being moved to the model's reload-pending setter and command lookup by name. So this file has to follow, or the reload flag ends up written one way and read another.

I'll switch to the named text constants TxtSinHistoriales and TxtImposibleContinuar. I'll use SetReloadPending(true) and Cmd(Command::Reiniciar), not a local enum or a comment beside the magic index, because a shared accessor keeps every caller in step. Behaviour must not change: the message text, icon, buttons and EndProgram call stay, and so do the early returns on a bad index, a nonzero Tag or Ending(). A test should check that picking a lottery sets ReloadPending and the advised colour on Reiniciar, and that the missing-history message text is unchanged.